Reading text from pictures misses or garbles too much. Light text on a dark or coloured background (a caution sign, a red label) returns no lines at all. A short word at the start of a line, such as "Tea" on a price board, is dropped. Accented letters in German or Spanish come out wrong. Photos either pick up leaves and edges as text or lose the sign, and a phone-sized photo should read the same as a small one. The default level should read all of these correctly. The fast level may still skip the rarer accented letters.

Today the text service reads with Tesseract alone. It runs in `PSM_SPARSE_TEXT` with Sauvola thresholding, and `collectLines` walks the engine's `RIL_TEXTLINE` iterator. For each line it takes the UTF-8 text and box and drops lines below `kLeastLineConfidence`. Everything depends on Tesseract's own segmentation and binarisation. Inverted text does not survive that threshold-and-segment step, so a white-on-red label gives nothing. Sparse segmentation also splits a price board so that a short leading word falls away. Accents are a matter of which model is loaded and how well it reads small, unevenly lit lines.

Tuning Tesseract further would be the obvious route: another page segmentation mode, another threshold, or reading an inverted copy as well. The comment being replaced already records that those modes traded one failure for another. Automatic layout misses signs, and a single block reads foliage as text. So I let the neural models find and read the lines instead. They handle light-on-dark text and keep whole lines together. They also give per-character confidence, which helps judge a reading. The recogniser's alphabet lacks most accented Latin letters, though. For that gap, Tesseract reads a line again, this time cut out by itself and scaled to `kTesseractLineHeight` (64) with a small vertical margin (`kTesseractMargin`), using the Latin model where it is installed and English otherwise. Feeding it one clean line at a size it reads well avoids its layout analysis entirely.

Choosing between the two readings needs care, and I keep it in a pure module (`line_choice`) so it can be reasoned about apart from the engines. The most doubtful line of a picture is read again when one of its characters is below `kDoubtfulCharacter`, and every line whose mean is below `kDoubtfulLine` is read again too. Tesseract's reading counts only if it is at least `kTrustedSecondReading` sure. It also has to differ from the first reading, accents and case folded away, in no more than `kMostDifference` of the characters. Where Tesseract writes letters the recogniser cannot, it wins. Otherwise it must be `kMuchSurer` more confident. Tesseract tends to add bars and stray punctuation at the edges of a cut-out, so those are stripped before comparing.

Edge cases follow from that. A very wide line could produce a huge cut-out, so `kLongestTesseractLine` bounds it. A large photo must behave like its small original: the detector's input sizing should make a 4000×3000 image read the same lines, not more noise. Tesseract's output may be invalid UTF-8, so both the folding and the character split must tolerate stray bytes. The fast level should skip the second reading entirely and stay recogniser-only.

Outside this test, the service needs its neural error codes mapped. The build must also define `TEXT_SET_DIR` for the tests, and the benchmark script probably needs a look so it covers both readers.

The tests should pin each reported fault with exact line lists: two light-on-dark pictures, the coffee board with its short "Tea" line, and German and Spanish accented lines. A fast-level check confirms no ö appears in its first line, which documents the limit rather than hiding it. For photos, the direction sign must give exactly four lines, with known text on three of them. The parking sign must give its five lines first and at most three extras, at native size and scaled to 4000×3000. A small nearest-pixel `scaled` helper builds the large version without another fixture.